When a request goes out through a UART, the write is reported as finished as soon as the last byte is in the holding register. On a slow line the reply's start time-out then begins while the request is still being sent. That time eats into the device's time to answer, and exchanges fail for no good reason. The write should last until the transmitter is actually idle. If the transmitter never goes idle within the write budget, the write should fail and not hang.

Today UartWrite polls the line status for kLsrThrEmpty before each byte and writes it out. Waits are paced with io.Pause and bounded by budget_ms, counted from one start time. Once the last byte is written it returns 0, but at that point the byte can still be in the shift register. At 1200 baud a 20-byte frame takes about 184 ms on the wire, so the reply timer starts long before the device has the whole request.

I will move the bounded poll into a small lambda that waits for a given status bit and returns false when the budget is spent. I use it for kLsrThrEmpty per byte, then once more for kLsrTxEmpty after the loop. All waits share the same start, so the overall budget is unchanged and does not grow with the extra wait. A transmitter that accepts every byte but never reports idle should make the write fail with kWriteFailed. The time spent should be just past the budget, within one ms.

The emulated UART now reports kLsrTxEmpty all the time, so it needs to track pending output and ask the line whether it has drained. FakeLine also has to model when the wire becomes free. The tests should pin down two things. On a slow wire, the exchange takes at least the wire time plus the reply delay and still succeeds. A transmitter that stays busy fails the write after the whole frame has been written.